When a race site's odds come as tab-separated text inside a <pre> block, which happens when a spreadsheet copy is pasted into a web page, nothing confirms that pasting it gives the right table. The clipboard's HTML holds no table here, so the pasted text should be read instead. This case needs to be covered.

readClipboardTables takes the clipboard's HTML and its plain text. The existing tests cover a browser's copy of real tables, two-table pages, and a spreadsheet's copy read as text. They do not cover a page whose HTML has no table element at all, only a <pre> holding tab-separated lines. In that case the HTML path probably finds nothing, and the reader should fall back to the text flavour and report fromHtml as false. I want to capture a real copy of such a page as an HTML file and a matching text file, and check the result against both. The captures still need recording alongside the others.

The test should pin down a few things: that a table is returned at all, that it came from the text and not the HTML, and that the row count is 17. It should also keep a scratched horse's row intact, with "取消" in place and an empty trailing cell, so that a blank last column is neither dropped nor shifted. Japanese names must survive the round trip too. I am adding this to the browser-copy test, not the spreadsheet one, because the copy comes from a browser even though its shape is a spreadsheet's.